When a large JPEG is turned into text art, the memory the conversion needs is not checked against what is available before the work starts. Huge images can exhaust memory partway through. The conversion should make sure enough memory is reserved for the art up front, sized from the image dimensions and block size, before any pixel conversion begins.

Right now JpegPictureBackend::ArtOf opens a JpegFileRows for the named file, honouring decodeAhead, and passes it straight into ConvertPixels along with the request, random generator and pane. Nothing accounts for how much memory the resulting art will occupy. The image's width and height are known as soon as the rows object exists, and the request can give the block size for those dimensions through BlockSizeFor. From those three numbers the art's byte size can be computed. I plan to compute it with ArtBytes and hold a HeapForArt guard from cli/heap_for_art.h across the ConvertPixels call.

The guard is a const local declared after rows and before the conversion, so it lives for the whole conversion and is released when ArtOf returns. How HeapForArt reacts when the reservation cannot be made (an error through base/error.h, or something else) still needs a look. The other picture backends probably want the same guard. A test should check that a small image still converts exactly as before and that an oversized one fails cleanly before conversion starts, not partway through.